GetDeclaredContentType lives with the summary code and is declared in the summary header. Its companion IsDeclaredType lives with the body-part helpers. Code that needs the declared type has to pull in the summary module for one small helper. The helper should sit with the other MIME part helpers, so part handling is in one place and doesn't depend on the summary code.

At present the summary source defines GetDeclaredContentType. It walks every field of the part and keeps the AnsiToUtf16 plain value of the last one whose name equals "content-type", ignoring case. The summary header declares it, and the comment there tells callers to compare the result with IsDeclaredType. That comparison function already lives in the part helpers next to GetBodyText, so the pair is split across modules. The part helpers also include the summary header, probably for this reason.

I'll move the definition unchanged into the parts file, just after GetBodyText. Its declaration and comment go in the parts header ahead of IsDeclaredType. The summary file then drops its mime_char and ansi_code_page includes, and the parts file swaps its mail_summary include for ansi_code_page. Behaviour must not change: the last field wins, and a part with none gives an empty string. Callers that got the declaration through the summary header still need checking so they include the parts header.